The main window's menus lack the usual desktop keys: New, Open, Save, Save As, Help, Delete and Redo have no keyboard shortcut. The Edit menu also only reaches the project editor. Cut, Copy, Paste, Delete, Undo and Redo do nothing for a text field the editor does not handle. Their enabled state does not follow whichever field has the focus. Menu items should carry the platform's standard keys where the program names none, and keep the keys it already names. Edit commands should act on, and be enabled for, the focused text field wherever it is.

Right now `TMainForm` builds the File and About items without shortcuts, and the Edit items take one fixed, translatable key each. Delete and Redo get none. Every Edit item's `triggered` goes to `EditItemClick`, which only posts `WM_EDITCOMMAND` to `activeProjectEditor()`. Enablement comes only from `WMEditState(mask)`, fed by `WM_EDITSTATE` messages; the constructor posts one with 0. So a line edit or an editable grid cell that has the focus gets neither the commands nor correct menu state, unless the editor happens to route them.

For the keys, I'll add an `addItem` overload taking a `QKeySequence::StandardKey` that calls `setShortcuts(key)`. A platform may bind several sequences to one standard key, and `setShortcut` would keep only one. New, Open, Save, Save As and Help use it. In the Edit table, the single `QKeySequence` becomes a `QList<QKeySequence>`. Cut, Copy, Paste and Undo keep their `tr("Ctrl+…")` keys, since those are named for the program and may be translated. Delete and Redo take `QKeySequence::keyBindings`. Items like Close Project or About have no desktop key and stay empty.

For the commands, I'll use the `FocusedEditor` helper from platform/widgets. `commandMask(QApplication::focusWidget())` gives the enable mask, and I pass it to the existing `WMEditState` through a new `updateEditItems`. `perform(focusWidget, tag)` runs a command on the focused field. If `perform` handles it, I refresh the items at once, because the selection or undo state has changed. If not, I fall back to posting `WM_EDITCOMMAND` to the project editor as today, so it can act on its own focused text. Dropping the message path entirely would lose whatever the editor does beyond plain text widgets, so I keep it.

Focus changes alone are not enough to keep the state right. Selection and clipboard contents change while the focus stays put. So `updateEditItems` is connected both to `QApplication::focusChanged` and to the Edit menu's `aboutToShow`. One edge case is teardown. Closing the MDI children in the destructor moves the focus, and by then the edit items no longer exist. The destructor must therefore disconnect `focusChanged` first, before anything else runs. With no focused text field, the mask should leave every item disabled, and that falls out of `commandMask` on a non-editor widget.

Elsewhere, the header needs the new overload and `updateEditItems`. The project editor's memo popup should probably carry the matching standard keys from `FocusedEditor::standardKey`, so its menu shows the same bindings. The main file needs `<QApplication>` and the helper header. I still need a look at whether any existing item already owns a key that a standard key now brings in. Ctrl+A belongs to OpenAttachment1, so I must not pull in something like Select All.

Tests should pin down each item's full shortcut list. That means the standard-key items equal `keyBindings`, the program-named ones stay exactly as named, and the keyless ones are empty. A guard should check that the platform actually binds New, Open, Save and Delete, so the test is not vacuous. It should also check that no two actions in the form share a key sequence. A second test should use a child window holding a line edit and an editable `StringGridView`, and verify that the edit commands act on whichever has the focus, with the menu's enabled state following it.